The source does not follow one layout. Some short functions, such as the date/time helpers DateTimeToMSecs, MSecsToDateTime, Now and the parameterless GetTimeZoneBias, are written on a single line, while neighbouring functions put their body on separate lines. The project should read uniformly and stay clean under the formatter. Nothing about how dates, times or time-zone bias are computed should change.

In this file, DateTimeToMSecs, MSecsToDateTime, Now and the parameterless GetTimeZoneBias each keep their whole body on the declaration line. DateTimeToQDateTime, QDateTimeToDateTime and DateTimeToFixedStr put the opening brace on the signature line and the statements on their own lines. The same mix shows up elsewhere: inline BoolToStr, the TZumoItem *_Local accessors, TStringListDef::WriteBool, switch cases with the return on the label line, and a one-line enum. The formatter rules probably need to move away from allowing short functions and case labels on one line, and enforce a column limit that wraps long constructor initializer lists and calls. Once that happens, every file it touches has to be reformatted together, or the next format pass will produce unrelated noise.

I am only expanding each one-line body into the brace-on-signature, body-on-next-line form. The expressions stay exactly as they are: llround of AValue times MSecsPerDay, AMSecs as double divided by MSecsPerDay, QDateTimeToDateTime of the current local time, and GetTimeZoneBias of the system zone. I am not rewriting logic while reformatting, because that would mix behaviour changes into a layout pass and make review harder. There is nothing new to test in this file. The existing date/time conversion tests should keep passing unchanged. A formatter check over the tree should report no further differences, which confirms the layout is applied consistently.